Every canvas, and the factory that builds them, takes the whole application state, even though a canvas only needs a few pieces of it, such as the navigation state. This ties every view to everything and makes canvases awkward to build alone. The per-canvas depth rules and the identity used to decide when to rebuild a canvas also sit in a separate host helper away from the factory. I want canvases built from just the parts they use, with the canvas mode no longer nested in the state class, and these rules kept next to the factory. On-screen behaviour must stay the same.

Today `makeCanvas` takes an `AppState::CanvasMode` and an `AppState&` and passes the state into each of the ten canvas constructors. `canvasDepth` hands three modes to static helpers on `CanvasHost` (`sunburstDepth`, `flameMaxDepth`, `mindMapMaxDepth`) and returns 0 through a `default` for the rest. `CanvasDrawing` reaches through `state_.navigation()` for the mode, search text and depth setting, and calls `CanvasHost::identity` to decide whether to replace the canvas. The canvases only need the navigation state and a few neighbours, so the full `AppState` dependency is broader than it needs to be.

I'll change the factory to take the mode as a free-standing `CanvasMode` and a bundle of only the parts a canvas needs, and pass that bundle through unchanged. With the host helpers this thin, I'll fold them into this file rather than keep a separate class for three one-line formulas and a string join. The old test defines their behaviour. For settings 1, 2 and 3, sunburst gave 1, 2, 3; flame gave 5, 6, 7; mind map gave 2, 2, 3. So sunburst returns the setting, flame returns the setting plus 4, and mind map returns the setting with a floor of 2. Identity was "mindMap- xc " for mind map with " xc ", so it is the mode's raw value, a hyphen, then the search text exactly as typed, spaces included.

In `canvasDepth` I'll list every mode explicitly instead of using `default`, the same way `makeCanvas` already avoids one so the compiler names any mode that is left out. A trailing `return 0` covers a value outside the enum, just as `makeCanvas` falls back to strata. Identity must keep leading and trailing spaces, because "x" and "x " were expected to differ. Identities for the ten modes stay distinct only if `rawValue` gives each mode a distinct string, which I should confirm.

The rest follows from the new signature. Every canvas constructor takes the parts bundle and passes its `CanvasMode` to its base. `ScrollingCanvas` and `LayoutCanvas` probably need the same change, and so does the canvas base. `CanvasDrawing` holds the parts instead of the state and calls the new identity function. In `MindMapCanvas`, the palette restyle moves from an override of `changeEvent` to a `restyleOnPaletteChange` hook. The `CanvasHost` header and its source can go once nothing includes them, but I still need to check the remaining users.

The `CanvasHost` test goes away with the class. A replacement test should check `canvasDepth` for the sunburst, flame and mind-map values at settings 1 to 3, and 0 for the other modes. It should check that identity keeps the search text verbatim, including surrounding spaces, that "x" and "x " produce different identities, and that an empty filter gives ten distinct identities across all modes.